When the model changes, asking the main window to renew the 3D scene only redraws the old scene. Nothing from the main window recomputes the model's extents for the 3D camera. Renewing should build a fresh scene from the current model, and the extents should be recomputable from the main window.

Right now KivMain::RenewScene3D finds the loaded 3D pane and calls Redraw on it, and Redraw3D just forwards to RenewScene3D. So "renew" and "redraw" do the same thing. The 3D pane already has RebuildScene, which makes a new scene object from the model and re-initialises the GL host. It also has ComputeModelExtents for the joints-based extents and scene shift. The main window reaches panes through the generic ViewPane interface, though, so it can't call either method.

I'll add both methods to ViewPane as virtuals. RebuildScene will default to Redraw, so the other views keep their current behaviour. ComputeModelExtents will default to doing nothing. The 3D pane will mark its two methods as overrides. In KivMain, RenewScene3D will call RebuildScene, Redraw3D will call Redraw directly, and a new ComputeModelExtents will forward to the 3D pane. The KivMain header declares it as an override, so the interface it implements has to gain it too; that still needs a look. Each call stays guarded by LoadedPane, so nothing happens when the 3D view isn't loaded. Callers that relied on Redraw3D doing a full rebuild also need a look. A test should check that RenewScene3D triggers a rebuild while Redraw3D triggers only a redraw.